Text written into generated HTML pages is escaped by several separate helpers that each cover a different set of characters. One leaves out apostrophes, '>' and control characters; another leaves out apostrophes, so a caller has to patch them in afterwards. Any user text, reply or file path placed in a page should be escaped the same way everywhere, including inside single-quoted attributes, and the HTML parser should read it back as the original text.

In this file, make_pdf_viewer puts the PDF path into the page template in place of ZZFILE. It runs the path through a local attribute_text helper that escapes '&', both quotes, '<', '>' and characters below 0x20 as numeric references, because the path sits inside a single-quoted attribute. That helper is the most complete of the project's variants. The one used for question pages, html_attribute_text, skips the apostrophe, so fill_in_value has to add it with a replace. Another copy, in a file that makes folders, only handles '&', '"' and '<'. Keeping separate copies is what lets them drift apart, so I want a single html_escaped next to parse_html in the HTML parser's header, documented as producing text that parse_html reads back unchanged.

The shared function takes over attribute_text's rules exactly, so this page's output stays the same. The change here is to delete the local helper, include the parser header and call html_escaped for ZZFILE. ZZPAGENUM still goes through script_page, since the page number sits in script and not in an attribute. The other callers change as well. result_line and fill_in_value switch over, and fill_in_value no longer needs its apostrophe replace. The weaker copies go away.

A test should pin down that a path or reply containing an apostrophe, a double quote, '<', '>', '&' or a control character comes back from parse_html as the same text.